On the stock detail screen, the device's back key does nothing; only the toolbar's return button leaves the screen. The screen also decides on its own whether the security came from a quote list, so it can disagree with the other screens about where "back" leads. Stepping to the previous or next security with "<" and ">" moves the shared current security before the new screen has loaded it. The back key should behave like the return button. Every screen should share one answer to "opened from a list?", and a step should take effect only when its navigation actually runs.

Today CStockDetailDlg keeps a private opened_from_list_ flag. Open(code, caller) sets it when the caller is kTargetQuoteList or 0, or when the code changes. Toolbar case 5 reads it to pick kTargetQuoteList with kListReturnArgument, or kTargetQuoteListOwnPage. StepSecurity returns early unless the flag is set. It then calls navigator->StepSecurity, which moves the browse state immediately, and posts GoTo with kTargetQuoteList as the caller so the flag survives. The K-line and futures screens each keep their own version of this bookkeeping, so the three can drift apart. The browse position also changes even if the navigation that follows is delayed or never shows.

I am making the main screen the single owner of this state. The navigator exposes OpenedFromList() and a read-only Neighbour(step). A step becomes GoTo(kTargetStockDetail, kTargetStockDetail, BrowseChange::Step(next)), and the main screen applies the change when it runs the navigation. Open no longer needs a caller, so the parameter and the flag go. StepSecurity no longer needs the opened-from-list guard. Neighbour presumably yields nothing when there is no list or no neighbour, and then nothing happens, but I still need to check that. I could have kept the flag and just wired kKeyBack to the toolbar case. That would fix the key but leave the per-screen copies to diverge, and the K-line and futures screens are moving the same way.

The back choice becomes one GoBack() method, used by both toolbar case 5 and kKeyBack in OnKeyDown. Without a navigator it does nothing, like StepSecurity. The header needs the new Open signature, the GoBack declaration and the flag removed. The callers of Open in the main screen must drop the caller argument. The routing should still pass kTargetStockDetail as the argument when it navigates to the detail screen.

Tests should pin down several cases. A security opened from a list should go back to kTargetQuoteList with kListReturnArgument from both the back key and the toolbar. One opened elsewhere should go to kTargetQuoteListOwnPage. A step should leave the current security unchanged until the navigation runs, then move it. A step at the end of the list should post nothing. Enter should still open the K-line.